The upgrade benchmark times a backup against `zip -6` and then times one full upgrade run over every company, but it says nothing about running the upgrade a second time. When the upgrade is run again over companies that are already upgraded, every step should find its work done. The cost that matters is what that rerun costs beyond the backup it always starts with. Please have the benchmark also time a second run over the upgraded companies. It should report that run's time per company next to the backup's time per company, with the ratio, for both wall-clock and processor time.

Today the benchmark has two blocks. The first builds a `TerminalUi` and compresses each company folder, alternating between our backup and `zip -6`. It keeps `ours` and `ourCpu` as totals and prints them, then discards them when its scope closes. The second block builds a `TForm1`, drives Process over every company, times wall-clock and processor time, and prints one line. If `form.Closed()` is false it writes the captured output to stderr and returns 1 from `main`. Nothing keeps the backup totals, and nothing runs the upgrade twice.

A rerun over already upgraded companies is mostly backup, then a quick check by each step. So the useful figure is the rerun's time per company divided by the backup's time per company. To get it, I declare `backupSeconds` and `backupCpu` before the first block and assign them from `ours` and `ourCpu` once the alternating loop finishes. The backup figure then means exactly what that block already measures and prints.

For the second run I could copy the Process block. A lambda `run(const char* what)` that returns the wall and processor times is cleaner. The first call is labelled "run" and the second "rerun", so the printed lines differ only in that word. A lambda cannot `return 1` from `main`, so it returns a small `Timing` whose `wall` defaults to -1 when the run did not complete. The caller checks `wall < 0` and returns 1. The error message names which pass failed. Each call makes a fresh `TerminalUi` and `TForm1` over the same `root / "kv8mtn"`, so the rerun begins as a cold start against the upgraded data, as a user's second run would. Both calls write into the same `quiet` stream. If the rerun fails, the dump also holds the first run's text, which is acceptable for a bench.

On edge cases: the peak resident figure is a process-wide maximum, so the rerun's reported peak can never be lower than the first run's. I leave it as it is. The final ratio divides by `backupSeconds` and `backupCpu`. These are sums over every folder and would only be zero if there were no companies, and then the per-company figures are meaningless anyway. The header comment at the top of the file gains a third item that describes the rerun line.

This is a benchmark, not a test, so nothing asserts on the timings. The rerun's speed probably depends on the case-insensitive file lookups that back `Resolve` and the table's sibling files. A cached folder listing there should make repeated misses cheap. The tests that matter pin down that the cached lookup still sees every change. A file made, renamed or removed right after a read, or in a folder left quiet, must show up at once. A folder replaced by another must be read afresh, and a missing folder must yield nothing. Otherwise a faster rerun could quietly miss a memo or index file.